The fast-path table keeps its own private copies of the kill-object and full-screen actions, and these can drift from the action library as it grows. The fast paths should call the action library's shared versions, so both routes kill objects and switch full screen the same way.

Right now this file defines ActionKillObject and ActionFullscreen in its anonymous namespace. The first calls Instance_Destroy(self, self, 0, nullptr). The second maps mode 1 to windowed, 2 to full screen, and anything else to the opposite of g_Fullscreen. The action library is getting its own cores, Action_KillObject and Action_Fullscreen, declared next to Instance_Destroy with the same contract (1 windowed, 2 full screen, else the opposite). Keeping the local copies would leave two definitions of one behaviour. So I delete them and point f.actionKillObject and f.actionFullscreen at the shared functions. The signatures match the slots: CInstance* and int32_t.

The shared versions need to be defined somewhere this file links against. Its includes probably have to reach the header that declares them; I still need to check that. A test should pin down three things. A kill through the fast path runs the destroy event once on the caller. Mode 0 or 3 toggles the window. Modes 1 and 2 force windowed and full screen.